When the program relays a correction stream, nothing records what the connection and the receiver are doing: when the stream started, which caster and mountpoint it uses, whether position uploads go through, or what the receiver reports back. Operators want a stream health view and a status file that reflect this. They also want to give a fixed position on the command line (--gga-position) and have it uploaded instead of the receiver's sentence.

When the caster accepts a request, OnReply records when the stream started. It then either posts TM_SEND_GGA, when NMEA is sent, or goes straight to TM_RECEIVE. The health tracker has to learn about the connection at that moment. So I call m_health.OnConnected with the caster address, the UTF-8 mountpoint, and the same m_nStreamStartMs, which keeps the start time consistent. Following the receiver used to be tied to --gga-interval and began only on the GGA path. Now the reception thread also reads receiver output for the health view. For that reason the no-NMEA branch calls StartFollowingGga as well, and the follow step itself decides whether it reads anything or uploads anything.

In OnSendGga the sentence currently comes straight from narrowing m_strGGA. With a fixed position that sentence may never have been captured, since OutThread skips TM_CAPTURE_GGA in that case. So I take GgaToUpload() instead, which returns the receiver's sentence or one built from --gga-position. Only a Send that actually carried bytes should count as an upload. An empty sentence "succeeds" without sending anything, so I guard OnGgaUploaded with !gga.empty(). The failure path stays as it is. Tests should check three things: a fixed position is uploaded without any capture; an empty GGA neither fails the run nor counts as an upload; and the no-NMEA path starts following only when the port is open.